The day question can only ask for the end of a day left open. There is no way to ask for a start time when a day has an end recorded but no start. A day worked past midnight is also badly served. The user cannot give an end such as 25:30; they must type a time the form then refuses; and nothing offers them a sensible time. I want the same question to ask for either a start or an end time. When a late-night end can be worked out, it should be filled in, so that Return takes it or typing replaces it. Refusals should give a useful hint.

Right now OpenDayDialog is built from a date, the in-hour and in-minute, the reasons and an optional recordedEnd. The heading comes from OpenDayHeading and the single field is called EndTime, labelled 終業時刻. On accept it runs ReadEndTime against the in-time and shows EndTimeProblemMessage with only the problem code and the in-time. ReadEndTime rejects any hour above 23. So a night shift that ends after midnight can't be typed as 25:30. The dialog also has no way to ask the other question this app now needs: the start of today, when only the end is known.

I don't want a second dialog class for the start question. The layout, the eleven reason boxes, Return to record and Escape to leave are all identical. Only the heading, the field label and the checks differ. So I'll pass in a DayQuestion, which bundles the date, the known hour and minute, the reasons, recordedEnd, filledIn and which time is asked. A small AsksStart helper picks StartQuestionHeading or OpenDayHeading, the label 今日の始業時刻 or 終業時刻, and ReadStartTime or ReadEndTime. For a start question, the known time is the end, so ReadStartTime requires the typed start to be before it. The field becomes TimeField and the getters become Hour and Minute, since they now hold either kind of answer. The checkboxes must read the reasons_ member, because there is no constructor argument of that name any more.

For the prefilled value, I set the field text to question.filledIn. For a night end, NightEndAt builds it as the current time plus 24 hours, and only when ReadEndTime would accept it. The mask 99:99 already allows two hour digits, so 25:30 fits. The harder part is selection. Calling selectAll in the constructor doesn't hold. When the dialog is shown it gives its field focus, and that puts a masked field's cursor at the start, dropping the selection. So I override setVisible and select all after QDialog::setVisible when the dialog becomes visible. If filledIn is empty, the field simply starts blank, as it does now. With a blank field the end time is not recorded, while with a prefilled one Return accepts it as offered.

The problem messages now take the whole TypedTime rather than the bare code. ReadEndTime can now report MoreThanADay. It can also fill nextMorning when someone types, say, 01:30 against a late in-time, so the message can suggest 25:30 instead. StartTimeProblemMessage covers the NotBeforeEnd case. On refusal the field keeps focus and its text is selected again, as before.

Other places must follow. The header changes its constructor, field name, getters and the setVisible override, and includes the day-question header instead of QDate. Every caller that builds the dialog with the old positional arguments, or reads EndHour/EndMinute or the EndTime field, needs updating. So do any tests that look the field up by the object name EndTime. EndBeforeInTimeMessage already builds a TypedTime for its call to EndTimeProblemMessage.

Tests should pin down several things. The field is found as TimeField. Its label and heading follow the asked kind. A filledIn value appears in the field and is fully selected once the dialog is shown, and Return then accepts it, setting Hour and Minute. For an end, a time not after the in-time is refused and the dialog stays open with Problem visible. For a start, a time not before the end is refused. An hour past 23 is accepted for an end up to the limit but refused for a start. Reason boxes come up ticked from question.reasons.